The worked-example window-enumeration test compares icons through a helper on the recorded desktop, which exists only for this test. It also checks only three of the five entries. The test should confirm that every listed window carries its own application's icon, using what the icons themselves contain.

Today WorkedExample asserts the list has five entries. It then compares the appIcon of entries 0, 2 and 4 with desktop.iconOf(pid), and iconOf is a RecordedDesktop method whose only job is to look up the fake app's icon. The recorded desktop already gives each app a 1x1 icon whose single pixel carries the pid, so a mix-up would show. That means the test can check the image data directly: for every WindowInfo in the list, appIcon is non-null and its argb equals a single pixel of 0xFF000000 combined with the pid. This covers all entries rather than a hand-picked subset. It also lets me drop iconOf from both the header and the implementation.

The five-entry size check probably stays covered by the row comparison above. Minimized entries have windowID 0 but keep their pid, so the pixel check still applies to them. I should grep for any other callers of iconOf before removing it.